Every module-level function in the Python extension, such as `extract_nodes`, `extract_variables` and `is_same`, builds its `PyMethodDef` by hand. Each one repeats the double cast to `PyCFunction` and the `METH_FASTCALL | METH_KEYWORDS` flags. This boilerplate is easy to get wrong, for example by forgetting a flag or changing a signature so it no longer matches the cast. We want these definitions to be declared in one consistent way, while the Python-visible names, behaviour and docstrings stay exactly as they are today.

Right now `extract_nodes_def` and `extract_variables_def` are aggregate-initialised `PyMethodDef` structs. Each spells out `(PyCFunction)(void (*)(void))QL_ENTRY(...)` and the fastcall-with-keywords flag, and then gives the docstring. `is_same_def` in another file follows the same pattern. The casts and flags must stay in step with the fastcall signature `(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)`, and that signature can only be checked against the flags by eye. I plan to route all of these through a shared `function_def(name, entry, doc)` helper. It will perform the cast and set `METH_FASTCALL | METH_KEYWORDS` once. If it takes a typed function pointer, it can also reject a mismatched signature at compile time instead of letting the cast hide it. A macro would also remove the repetition, but a function keeps type checking and reads like an ordinary initialiser.

The docstrings stay as the same concatenated string literals and become the third argument, so the `--` signature lines that `inspect` depends on are unchanged. `QL_OBJ_ARG_DOC` is still expanded inside the literal before it is undefined. The helper needs a declaration visible in this file and in the `is_same` file, so the includes need a look. It must also be usable in namespace-scope initialisers. A test should import the module and check that `extract_nodes`, `extract_variables` and `is_same` still accept keyword arguments, and that `__text_signature__` and `__doc__` still match.